The tests that run external tools, both the sample builder and node with the dump script, ignore whether the process actually finished. A hang or a crash can leave a stale or meaningless exit code and empty output. We want a clear failure instead of a confusing one, and no leftover process.

Right now runTool calls waitForFinished(60000) and then reads exitCode() without checking the result. If the tool times out, the result is false and the exit code means nothing. If it crashes, the exit status is CrashExit and the code is still read as if it were real. Either case can pass a test by accident or fail it somewhere far from the cause. The node run in BuildsAndReadsBackAsDescribed has the same gap: its stdout gets parsed as JSON even when node never finished, and that only shows up later as a table-count mismatch.

In runTool I will treat "finished" as waitForFinished returning true and the exit status being NormalExit. If it is not finished, I kill the process, wait for it, and report -1. That way callers comparing exit codes fail on their own, and stderr is still returned for diagnosis. For the node block I prefer ASSERT_TRUE on finishing and ASSERT_EQ on NormalExit, so the test stops with a direct message before any parsing. The other test helpers that start processes need the same tightening.